Under fog to black, the unlit sprites drawn in one batch, such as the finale's sparks, still go through GL's own fog stage for every vertex or fragment. That probably costs real time on the software renderer the batching was written for. Each sprite sits at a single eye depth, so its fog is a single number, and the GL fog work buys nothing. The sprites should look the same as now: the same fog, alpha and clamping. When the fog can't be handled that way, drawing should stay as it is. The background layers and lit quads are getting the same treatment.

Today draw_batch reads the modelview matrix and pushes it. For each sprite it works out a centre (cx, cy, cz) divided by 8 and draws its corners at that centre with glColor4f(s.r, s.g, s.b, alpha/255), leaving GL_FOG in whatever state the caller set. The vertices' eye depth is 8 cz, and the scale of 8 is exact. So all the vertices of a sprite share one eye depth and one fog factor, and the fog can be computed once per sprite and folded into the colour. For fog to black, GL's blend of the colour toward a black fog colour is just a scale of RGB by the factor, and alpha is untouched.

I'll ask the shared fog helper whether folding applies and get the density from it. If it does, I disable GL_FOG for the batch and re-enable it after glPopMatrix. I only re-enable when I disabled it, so a caller with fog off is left alone. The early return for count <= 0 comes before any of this, so nothing changes state then. Inside the loop each sprite gets fog_factor(density, 8.0 * double(cz)), and each RGB channel goes through fog_colour_scale. That clamps the channel before scaling, as GL does, so a channel above 1 fogs as 1 and not as its raw value. Without the fold the old glColor4f path stays exactly as it was. I keep the folding inside draw_batch rather than asking callers to do it, so every batch gets it and the GL state is restored in one place.

A test should render fogged sprite batches both ways, folded and through GL fog, and compare the pixels, allowing for the slightly different rounding of the final projection. It should check that GL_FOG is enabled again afterwards, that the output is unchanged with fog off or a fog the helper won't fold, and that colour channels above 1 fog as clamped values. Whether the fog check also needs lighting off is worth a look in the fog helper.